The load generator only runs a closed loop: each worker starts its next pass as soon as the previous one ends. When the server slows down, fewer passes are started, so the latencies it reports look better than a client on a fixed schedule would see. I want an open-loop mode with a target rate for the whole process, given as rate=, with schedule=poisson or uniform spacing and a latency_limit= in milliseconds for passes that fall behind. I also want a warmup= period whose figures are reported apart from the measured run, so that start-up effects do not distort the results.

Today a worker sets tcase->stats to slot->stats, waits at the gate, and calls runTestCase(out, db, tcase). That function runs passes back to back. Nothing says when a pass should start, so a slow response holds back the next request and its wait is never counted. The elapsed figure E runs from tally.start_time to tally.end_time, and all figures go into one TESTSTATS per worker. A warm-up cannot be separated out of that.

I will give runTestCase a pacing description. It holds the total rate, the schedule kind, the degree, the latency limit in nanoseconds, the warm-up length in nanoseconds, and the pointer to the measured stats. Every worker gets the same anchor: gate->start_ns, a monotonic time that main sets under the gate lock just before it opens the gate, and that the worker reads under that lock. Giving each worker its own start would spread the schedule unevenly, because workers pass their connect phase at different times. Passing the degree probably lets each worker take its share of the process-wide rate. For the warm-up, I do not run a second phase and then reset the stats. That would mean another gate and a gap between the phases. Instead the worker starts writing into slot->warm, and the pacing switches to slot->stats when the warm-up ends. Main allocates a warm TESTSTATS per slot only when warmup > 0, and it counts a failure of either allocation as a worker not started.

Parsing needs care. rate= copies at most NUMERIC_COPY characters and trims trailing blanks. It only calls strtod when the text starts with a digit or a dot, which keeps out signs, "inf" and "nan". It warns and falls back to a closed loop on leftover text, on ERANGE, or when !(v >= 0). A value above MAX_RATE (10000000) is capped, with a warning. schedule= accepts poisson or uniform and otherwise warns and uses poisson. latency_limit= goes through countValue with the range 0 to 3600000 ms, and warmup= with the range 0 to MAX_WAIT_SECONDS. If latency_limit is set without a rate, it gets a script note saying it has no effect. All four words go into kKeywords so that typos get a nearest-word hint.

Main has to stretch the supervise deadline by the warm-up seconds. It records measured_start as run_start plus warmup_ms, together with a UTC time offset by the same amount. E is then computed from the measured start. If the run ends before the warm-up is over, for example because of a stop, I compare the times through a signed difference so that a wrapped millisecond clock does not fool the check. In that case E starts at end_time and the whole run counts as warm-up. warm_elapsed is the time before that point. After the threads are joined, passesBehindAll gives the number of passes that were due but never started.

Other pieces change too. CMDOPTIONS gets the four fields, and resetCommandOptions should probably default them to zero. StartGate gets start_ns and WorkerSlot gets warm. The follower gets a paced flag and warm intervals, and startFollowing takes the warm-up length and the warm stats. utcNow takes an offset. RunDescription gains rate, schedule, latency limit, behind, warm-up seconds, the warm figures and the warm intervals. Its start_utc becomes the measured start when there is a warm-up. The echo of the command line lists rate, schedule and latency_limit only when a rate is set, and warmup only when it is above zero. A closing summary goes to stderr when progress or report=summary is on. The usage text gains four lines.

Tests should cover these cases: rate=0.5 is kept, rate=abc and rate=-1 fall back to a closed loop with a warning, and rate=1e9 is capped. An unknown schedule warns and uses poisson. latency_limit without a rate gives the note. With a warm-up, E leaves out the warm-up, the JSON has separate warm figures, and a run stopped during the warm-up reports a near-zero E instead of a wrapped one.